When the link goes quiet after only part of a frame's length prefix has arrived (say a lone "0" or nine digits), the receiver keeps those digits. The next telegram's digits then complete the stale prefix, so that telegram is misread and lost. An incomplete prefix that has sat through the quiet time should end as a garbled run and be answered like one, so the following telegram is read cleanly. A complete prefix whose payload pauses must keep waiting, because large frames can pause mid-transfer.

Today the reader only tracks time in the Garbage state. `lastGarbage_` is stamped when a run starts and whenever it receives bytes. `QuietDeadline` returns a deadline only in that state, and `Next` ends the run with `Garbled()` once `kQuietTime` has passed. The Prefix state has no clock. Digits sit in `buffer_` until ten have arrived, however long that takes. A sender writes a prefix and its payload together, so a partial prefix followed by silence can only be debris. Holding it means the next frame's digits are appended to it and the announced length comes out wrong.

I will use one timestamp for both cases and rename it `lastBytes_`. Only one of these states is active at a time, so a second field would add nothing. In the Prefix state I stamp it whenever input is non-empty. Before consuming anything, I check whether held prefix bytes have outlived `kQuietTime`. If they have, I hand them out through `Garbled()` first, so the new input starts from an empty buffer. This check must come before the fast path and before the new bytes are stamped. Otherwise a late telegram would refresh the clock and be glued onto the stale digits.

`QuietDeadline` also has to report a deadline for a pending prefix, so a timer can end it without new bytes arriving. I would rather not time out every frame in progress, because a complete prefix with a slow payload is legitimate. The pending check therefore requires the Prefix state, a non-empty buffer, and a buffer that was not just delivered. A delivered buffer is still non-empty until the next call clears it, so without that condition it would count as pending. The timeout in `Next` probably relies on that clearing happening before the loop, which I should confirm.

Callers that used `QuietDeadline` to mean "inside a garbled run" will now be wrong. The test harness needs a query that is true only in the Garbage state. The tests should cover each partial prefix followed by quiet and a telegram, yielding one garbled event and then the telegram. They should also cover a telegram followed by a trailing partial prefix, and the case where the quiet time is noticed by the timer as well as by the telegram's own bytes. The fuzzer should check that after the quiet time nothing stays held except a frame whose prefix is complete.